Reading a VETORBIT from a pipe, FIFO, /dev/stdin or a process substitution fails or reads wrongly. Such an input can be read only once, and its size is unknown. These inputs should load exactly as the same bytes stored in a regular file would. The image readers should accept them in the same way.

Today `le` for VETORBIT calls `abre`, which opens the name directly with fopen. For a regular file that is fine. A stream, though, can be consumed only once and has no size the reader can check against. So any second open, or any size test, sees something other than the data. The image readers in the other files get the same treatment: the whole stream is held in memory while it is read, and every read-mode open goes through `caminho`. I follow that same mechanism here rather than adding special code for streams to the bit-vector reader.

In `abre`, only read modes go through `caminho(nome)`. Writes keep opening the name itself, so output to a pipe behaves as before. Error messages still show the user's name, not the memory-file path. In `le` I place an Inteira before the open, with the VETORBIT "Falta memoria" message. That way an input larger than the limit ends with that message. An outer Inteira for the same name is left alone, and so is a regular file. A test should read a vector through a pipe and match the result from a file. A second test should set a small limit with setStreamLimit and expect the out-of-memory error.